The hardcopy maps (PS, PNG and the other devices) fall short of the screen map in three ways. A colour table with more control points than giza accepts makes giza print an error, and the cells then lose the screen map's colours. A wedge whose range is extremely small or extremely large should still get its numbers without any message from giza. A value that is not a number should be black on every device, whatever table is used, as it is on screen. I want these maps to match the screen map in all three cases, checked by tests, so users get the same picture on every device.

Today our pgctab wrapper hands the caller's table straight to cpgctab. Giza's PGCTAB takes at most 256 control points. With more, giza 1.3.2 prints "Invalid number of control points" and leaves the points on its stack. So a palette of 1000 or 300000 points gives a map with a giza message on stderr, and its cells do not have the colours the screen map gives them. The screen map gets its colours from maparg::level_colours over maparg::colour_table, and that path has no such limit.

The obvious fix is to thin the table to 256 points, say by taking every k-th one. I reject that because a table that changes fast along its levels gives the wrong colours when sampled at the wrong levels. What matters is the colour of each colour index giza will actually use. Index ci in the range lo .. hi from PGQCIR takes the table at (ci - lo) / (hi - lo). So when nc is above 256, I query cpgqcir inside the draw and build a new table at exactly those levels. The number of levels is hi - lo + 1, clamped to between 2 and 256. Each new point gets the colour the whole table has at its level: linear between neighbouring points, and the end colour beyond either end. Giza then sets every index to the colour the full table would give it. Tables of 256 points or fewer keep the direct call.

The main test for this builds 16 cells at levels 0, 17, … 255 over a data range of 0 .. 255. It uses a table whose red channel is a sine of 14π·l and whose blue channel is a cosine of 6π·l. That table changes fast enough that sampling at the wrong levels would show up. I run it with n of 1000 and 300000, and force the last level to exactly 1.0 so float rounding cannot leave the table short of its end. The expected colours come from the screen path itself, and that path must give an empty warning. I decode them with red in the low byte, then green, then blue, and allow a difference of 2 per channel for rounding. Stderr must be empty throughout.

Wedges are the second case. For ranges far too short or too long for giza's window, giza probably complains and the wedge loses its numbers. They should instead be drawn in units of a power of ten. The fix itself still needs a look, but I can test the outcome by measuring ink. I find the last column right of the window that is mostly inked between the map's top and bottom, which is the wedge's frame. Then I sum the darkness of everything two columns past it. For ranges such as 0 .. 1e-40, ±3e38, ±2e38, 1e-38 .. 3e-38, 0 .. 9e-32 and -1e-35 .. 0, that ink should lie between 0.3 and 3 times the ink of a plain 0 .. 1 wedge. Stderr must also be silent.

Third is NaN. With a three-point table running red, green, blue, a NaN cell must come out black on every device in kDevices. The first cell must stay pure red and the last pure blue. This shows the NaN handling does not shift the table's ends. It matches the new screen-map test, which checks the same palette and also NaN in the first cell.

Beside these, I add file-name tests for the ending rule. A name that already ends in its device type is kept, and the case of the type counts. I also add log-limit tests: the limits are log10 of the caller's double and only then made single precision, so 1e-300 .. 1e300 gives -300 and 300 in every form of the call.